Two source files each carry their own private copy of a small RAII wrapper around a Win32 file handle. One is in the backup/restore code, which opens existing files with shared read/write access. The other is in the safe-file reader, which takes an already-created handle. The two copies are nearly identical but are drifting apart in how they are built, and a fix to one will not reach the other. I want one shared, reusable handle owner in the settings area that both places use. Opening an existing file should behave exactly as it does today.

Right now the backup/restore file defines a `FileHandle` in an anonymous namespace. Its constructor calls `CreateFileW` with the given access, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The class is non-copyable, closes in the destructor, and its `close()` returns whether `CloseHandle` succeeded, which `appendMarker` and `cutMarker` fold into their result. The safe-file code has an almost identical class, except its constructor takes a raw `HANDLE`, and `SafeFile::read` spells out the same `CreateFileW` call inline. That is duplicate ownership logic with two different construction styles, so the code wants a single home.

I plan to move the class into its own header under settings, next to `SafeFile.h`, and give it a named factory, `FileHandle::openExisting(path, access)`. The factory keeps the open flags the backup code uses today, so every call site only states the path and access mask. I prefer the factory to reusing the path-taking constructor because the safe-file side also needs to wrap handles it opens in other ways, probably in its write path. A constructor taking a path would be ambiguous next to one taking a `HANDLE`, and a factory name makes the `OPEN_EXISTING` behaviour obvious at the call site. Returning by value means the type needs a move constructor that leaves the source at `INVALID_HANDLE_VALUE`. Otherwise the temporary's destructor could close the handle, or guaranteed elision would be the only thing keeping this correct. Copying must stay deleted.

In the backup file, the four call sites in `appendMarker`, `cutMarker`, `isValidBackup` and `mountsAsVolume` switch to `FileHandle::openExisting`, and the local class and its duplicated close logic go away. The include of `settings/FileHandle.h` has to come in. `SafeFile::read` switches the same way, and any other place in the safe-file code that built a `FileHandle` from a raw handle still needs a look to confirm it maps onto the shared type's constructor. The shared class must not sit in an anonymous namespace in a header, and it needs the Windows base header it depends on.

A test should check that opening a missing path yields `valid() == false`, and that `close()` on an invalid handle returns true. It should check that `close()` after a successful open returns true and leaves the object invalid, and that a moved-from handle is invalid and does not close the file twice. End-to-end, appending and cutting the backup marker and `SafeFile::read` should behave as before. That includes reading a file another handle holds open for writing, which the shared-access flags allow.